When several route-check servers share one database, each of them judges every checked route and counts every position report. Their verdicts and events then repeat or contradict one another, and each fix gets counted and stored more than once. The servers need to split the checked routes among themselves so that each route has exactly one judge. Reports that arrive at one server should still reach every other server's clients and checking, but they should be counted and stored only where they first came in.

Right now LiveChecker::apply puts a route into the unchecked list only when route.checkOn is 0, so every loaded route with checking on gets judged here. accept() always calls check with Counting::Pushed. check() screens and counts the reports and then emits positionsAccepted with only the reports, so nothing downstream can tell where a batch came from. Once a peer forwards its reports, this server would count them a second time, UnitStatusBook would store them a second time, and we would forward them back to the peers.

I give the checker a RouteOwners member, set with setOwners before reload(). In apply, any route this server does not own goes to unchecked, the same treatment a route with checkOn 0 gets. I keep the simulator insert ahead of that test, which means simulated routes are still recorded whatever their owner. I also add a Source value (Here or Peer) and carry it through accept, check and the signal. A Peer batch goes through Counting::Simulated, so m_counts.accepted does not grow, because the sending server already counted it. The enum has only the two counting modes, so I reuse Simulated rather than add a third. The batch still goes out to clients and the track book. The server wiring forwards only Here batches to peers, which stops them echoing back, and it tells UnitStatusBook::take not to store peer fixes. judgedRoutes() and unitsOf() report which routes are judged here and which units they list, probably so the peer handshake can tell the others what this server handles.

Tests should pin down four things. A route this server does not own stays unchecked after reload. A peer batch leaves the accepted count unchanged but is still emitted tagged Peer. A Here batch is counted as before. unitsOf skips ids that are not checked routes.